The icons form and the file-info dialog each work out the icon of a .desktop file in their own way, and the two versions can drift apart. Both views should resolve a desktop entry's icon the same way, from one shared place.

In TIconsForm's constructor, a .desktop path gets its Icon name from DesktopEntryIcon. The name becomes a QIcon: a path starting with '/' is loaded as a file, and anything else is looked up with QIcon::fromTheme. A list item is added only if the name is non-empty and the icon is not null. The file-info dialog's iconFor has its own copy of this logic. It differs slightly, since it returns a file-path icon without checking whether it is null. Two copies of the same rule tend to diverge.

I'll move the name-to-QIcon step into a shared helper in gui/controls/desktopicon.h, DesktopEntryQIcon, and call it from both places. The form then only needs to check icon.isNull(). That works only if the helper returns a null icon for an empty name, so I need to confirm it does. The list label stays the raw name. A test should check that an absolute-path icon, a themed name, and an empty or unknown name give the same result in both views.